The "motor is turning" flag lives as a program-wide global beside MotorDrive. The angular measurement page, the reflector-positioning dialog, the drive-to-target routine and the end-of-reading handling all read and write it directly. Every test has to save and restore it, or reset it in SetUp and TearDown, and the real state gets mixed with interface shims such as MotorRunning()/ClearMotorRunning(). The flag should belong to the reading session that owns the run, like MeasurementRunning, so that each test can give the code its own session.

Today AngularPage::BStartPKClick checks the global MotorRunning when a run is stopped. If it is set, the page sends HeadCommand::MotorTurnOff and clears the flag. TFUstawSilnik and MotorToTarget set and clear the same global. The page test works around this: it includes instrument/MotorDrive.h only for the flag, copies it into a const member, forces it to false in SetUp and puts it back in TearDown. The stop test then sets it to true by hand. The root cause is that motor state is shared mutable state outside the session object, which the page already reaches through calls_.Session().

I will put MotorRunning on the reading session next to MeasurementRunning and keep it atomic. Other tests call .load() on it, so that interface stays. Callers then use calls_.Session().MotorRunning. TFUstawSilnik needs the session passed into its constructor, and AngularPage::UstawSilnik1Click passes calls_.Session() in. MotorToTarget takes the session as well. I will not keep the sink's MotorRunning()/ClearMotorRunning() pair: forwarding calls to a global would keep the global alive, so those are removed and the end-of-reading code should read the session directly. I still need to check every other user of the global across the project and remove it from MotorDrive once none are left.

In this test file the save/restore scaffolding and the MotorDrive include go away. The length unit and start point are still globals, so their restore stays, and the comment about what the test restores loses its mention of the motor. The stop test should set calls.session.MotorRunning before the confirmed stop. It should then assert that the flag is cleared, that exactly "send x" is logged, and that the "No" answer leaves the run and the motor alone.